The free helper functions for zoom and scroll-bar arithmetic in the tessivane namespace use capitalised names, such as ScaledSize, NextZoom, SetupScrollbar and DragPercent. That matches neither Qt's style nor the lower-case naming that ordinary free functions should follow in this code base. It also makes these helpers hard to tell apart from types and from the form's own handlers and methods. I want the free functions named consistently in lower camel case, with their behaviour unchanged, and every caller updated, so the project builds cleanly and reads uniformly.

The header declares pure helpers: ScaledSize, ScaledSizeFits, NextZoom, ZoomAccepted, SetupScrollbar, ClampDragOffset, DragPercent, ScrollValueForPercent and WheelScrollUnits. They all start with a capital letter, as do the types ScrollbarSetup and the form methods like Form2::RedrawImage and Form2::SetupScrollbars. Because of that, a call such as SetupScrollbar(...) inside Form2::SetupScrollbars looks almost like a call to the method itself. The convention I'm moving to is lower camel case for free functions. Types like ScrollbarSetup and the k-prefixed constants keep their current names.

This is a pure rename. The bodies stay exactly as they are. ScaledSize still floors zoom times original. ScaledSizeFits still compares strictly against kMaxImageWidth and kMaxImageHeight. The scroll-bar setup keeps its three regimes: step 1 for an overflow up to 100, step 10 while the rounded tenth stays within kMaxScrollValue, and a larger computed step beyond that. I could add compatibility aliases with the old names, but in a self-contained project that only keeps two spellings alive. A clean rename is better.

The definitions in the implementation file need the same names. They also call conversion and rounding helpers, ToInteger16 and RoundHalfEven, and those get renamed to toInteger16 and roundHalfEven to match. In Form2, calls to ToInteger32, ProgramIcon, ProgramFile and RemoveOwnFolder become toInteger32, programIcon, programFile and removeOwnFolder. Other free helpers such as ApplyFaceColor and FileExists still need a look to decide whether they belong to the same sweep. The Form2 methods themselves, like Form_Load, RedrawImage and SetupScrollbars, keep their names. I also need to search the whole project for remaining uses of each old name, since any call I miss is a compile error, not a silent change.

There is no new behaviour to pin down. The check is that the project compiles and that any tests calling these helpers are updated to the new names and still pass with the same expectations. Those expectations include the zoom bounds being inclusive and the scroll-bar step switching at the thresholds the comments state.